The Moon's data structures mix units without saying so. In TMoonData and TMoonPlace, Latitude, Longitude and ApparentLongitude are radians while Parallax, Altitude, Azimuth, SemiDiameter and the rest are degrees, and the only guide is a header comment plus scattered "Rad" notes. Illumination is a whole percent. The Moon record also carries preformatted topocentric texts, so display formatting lives inside the engine's data. Every Moon field should state its unit in its own name, and the engine record should hold only numbers, with the texts made where they are shown.

Today TMoonData opens with a comment saying its angles are in degrees unless marked Rad. The marking sits in the trailing comments, not in the names. Latitude, Longitude and ApparentLongitude are radians. Parallax, Altitude, Azimuth, SemiDiameter, BrightLimbAngle, PhaseAngle and the libration values are degrees. TopoRADeg and TopoDecDeg already carry their unit. TMoonPlace repeats the same three radian fields plus Parallax, which is in degrees. Any caller that reads moon.Longitude must remember it is radians while moon.Parallax is degrees. The tests show this, with RadToDeg wrapped around some fields and not others. It is easy to get wrong.

The fix I want is to put the unit into every name: LatitudeRad, LongitudeRad, ApparentLongitudeRad, ParallaxDeg, AltitudeDeg, AzimuthDeg, SemiDiameterDeg, BrightLimbAngleDeg, PhaseAngleDeg, LibrationLatDeg, LibrationLongDeg, AxisAngleDeg and ColongitudeDeg. Illumination becomes IlluminationPercent. DistanceKm and SubSolarLatRad already follow this pattern, so the struct becomes consistent. The header comment then only needs to say that each angle names its unit. I considered converting everything to degrees instead, but the ecliptic values are converted to radians as they come out of the series and feed trigonometry directly, so renaming is cheaper and changes no numbers.

I also want to drop TopoRAText and TopoDecText. TopocentricPlace currently formats them with HoursToSexagesimal, and the RA text is normalized to 0..360 first because TopoRADeg stays unreduced. That is presentation work done in the engine. The panel's ShowMoment already builds its right ascension from TopoRADeg. It should build the declination from TopoDecDeg with HoursToSexagesimal as well, and use RightAscensionText for the RA. I need to check that RightAscensionText reduces its input into 0..24h, because TopoRADeg can fall outside 0..360 and the removed comment promised that the text is always read as 0..24h. The comment on MoonApparentPlace about "equatorial texts left empty" no longer fits. The TMoonPlace Equatorial comment "(no texts)" goes too, which suggests TEquatorial's own RAText/DecText fields are being removed as well. I still need to confirm that in its header.

Other code has to follow. ApparentPlace in the engine sets the place fields, and TopocentricPlace and Illumination set the moon fields. The rise/set code probably reads Parallax and Equatorial from TMoonPlace. The physical ephemeris probably fills the libration fields. The moon panel reads everything. Each of these needs the new names, and a full build will find any I miss because the old names disappear. Anything else that read Equatorial.RAText or DecText, such as the Sun or planets, probably needs a look too.

Edge cases are mostly about formatting. The RA text must wrap correctly when TopoRADeg is slightly negative or just above 360. The declination text must keep its sign for southern values, since it now comes straight from HoursToSexagesimal on TopoDecDeg, as the old stored text did.

For tests, I want the Meeus example 47.a checks to keep their values under the new names, with the RA and Dec text checks rebuilt from RightAscensionText(moon.Equatorial.RADeg) and HoursToSexagesimal(moon.Equatorial.DecDeg). They should still give "08"/"58" and "13"/"46". Example 48.a should still give phase angle 69.0756, IlluminationPercent 68 and bright limb near 285. A check that MoonApparentPlace matches MoonPosition bit for bit on the renamed fields is worth keeping. A case with an unreduced TopoRADeg would pin down the wrapping.